Starting with a login.ini from an older version that remembered many passwords is slow. Each password is moved to the keyring and the file is rewritten once per password. Without a keyring, every account waits out the keyring's time-out again. Clearing history also rewrites the file once per key, and it reports a missing keyring even when no account had a password remembered. Start-up and clearing history should each rewrite the file once and ask an absent keyring only once.

Today migratePlaintextPasswords takes one snapshot and then calls migrate for the proxy password and for every section holding a Password. Each of those calls does its own keyring set and then deletes the key from the file, so ten thousand accounts mean ten thousand rewrites. When the keyring is down, each set throws KeyringUnavailable only after its own wait. I will split out a keep helper that stores one password and takes a keyringDown flag. The first failure sets the flag, and every later call returns Unavailable at once. migratePlaintextPasswords collects the section and key pairs it handled and removes them with one deleteKeys call inside a try, so reading still works on a file we cannot write. The single-key migrate uses keep too, with its own flag. Without a keyring the passwords are still dropped from the file, as before.

clearHistory should also gather the users key plus each account's IsAutoLogin and Password into one rewrite. Before the keys go, it should look at a snapshot to see which accounts had something remembered: IsAutoLogin=是 or a Password left in the file. Unavailable should come back only for those. The header comments need updating to match. Tests should pin these points: with ten thousand accounts, no rewrite happens while the keyring is asked (the inode stays the same during set calls); there are exactly ten thousand set calls with a keyring and one without; no Password remains in the file; and other keys survive. For clearHistory, the tests cover "nothing remembered", "one remembered" and "a password left in the file". The controller's keyring reporting probably needs a look too.